Exporting recipes for the handheld runs entirely on the window's thread. With a long recipe list the window freezes for the whole export: it does not repaint, and the status-bar progress only moves when the export code happens to report a row. The export should no longer block the window. The status bar should keep following the rows as they are written. When the export fails, no partial export folder should be left behind, and cleaning it up should not freeze the window either. The files written and the error reported should stay the same as today.

Today `HandheldExport` creates a `TExportFolder` and calls `ExportHandheld` directly, passing a progress lambda that calls `work.Step(row)`. All reading, JPEG decoding and page writing happens on the window's thread under a busy cursor. `ExportHandheld` now spreads rows across worker threads, batch by batch, but it still blocks its caller. So the call itself has to move off the window thread, through the `RunOffWindowThread` helper. The existing catch clauses for `THtmlSaveError` and `TSaporiaError` still wrap the call, so I am relying on the helper handing the worker's exception back to this thread. I still need to confirm that it does.

The progress callback would then run off the window thread, and `TMainStatusBar::TWork` is a widget-side object that should not be touched from there. Rather than posting a queued call for every odd row, the callback just stores the row into a `std::atomic<int>`. A `QTimer` on the window thread reads that value every `ProgressStepMs` (50 ms) and calls `work.Step`. This only works if the window's event loop keeps running while the helper waits, which is probably the point of the helper, but I should check. The timer must be stopped before `work` and the counter go out of scope.

On failure, the header now says pages of rows after the failing one may already be on disk. The whole folder must go. I call `folder.Discard()` explicitly, also through the helper, so deleting possibly many files does not freeze the window. Core tests should pin down three things: multi-worker output matches single-thread output byte for byte, the first failure in list order wins, and a failed export leaves the output directory empty.